Double-clicking a result line can open the wrong thing. The path is read back out of the line's text, so a size-less line for a file whose name ends in " ----- 1 Bytes" looks like a sized line and gets cut short. Opening a line should use exactly the path the search found, and a line without a size should open nothing.

Today openListedFile takes the selected line's text and passes it to listedPath. That function checks that the text ends in kBytesSuffix, finds the last kLineSeparator, and returns everything before it. The comment there assumes the size text never holds the separator. That holds, but it does not help when the line has no size at all and the file's own name happens to end in something like " ----- 1 Bytes". The text alone cannot tell the two shapes apart, so parsing it afterwards will always be ambiguous.

The fix is to record where the path ends at the moment the line is added, while the search still knows it. WindowSurface::addResultLine gets an optional pathLength, and a new listedPath(index) returns the stored path, or nothing for a size-less line or a bad index. The free listedPath function and its declaration go away. Every adapter and the test fakes have to implement both members. The Qt model can probably keep the tail length in spare bits of its Line record. Tests should pin down three things: a size-less line whose name ends in the suffix opens nothing, a sized line opens its full path, and a negative selection opens nothing.